Reading and editing large configuration files is slower than it should be. A key lookup splits and trims every line, even lines that cannot hold the key. Editors read and write line by line through stdio. The crontab sync keeps its own replace-file path next to the editors' rewrite. Creating a missing file can briefly leave a name pointing at a partly written file. The goal is for reads and rewrites of big files to be much cheaper while giving exactly the same results, error codes and owner/mode handling. The crontab should go through the shared rewrite, and a newly created file should never appear shorter than its content.

Today this header hands readers a LineReader that calls getline into one reused buffer. Callers like TLIBCFileGetKeyValue then test every line with IsComment and SplitKeyLine before comparing the key. Rewrite wraps the live file and a mkostemp copy in FILE* streams through fdopen, and every pair goes out through fprintf in WritePair or TLIBIHash2File. Commit always does fchown and fchmod. CreateFile creates the target exclusively and writes into it directly, removing it on failure. For that whole window the name shows a short file. The crontab sync stats the file itself, then goes through qvx::ReplaceFile with its own getline and fwrite loop. That makes two rewrite paths with two sets of error handling.

The cost is per line and per call: a stdio read, a full trim-and-split, and a formatted write, even for lines that are copied unchanged. I want one fd-based line source and one buffered writer owned by Rewrite. I will move Rewrite into qvx/rewrite.h so the crontab code can use it without the conf internals. In that code, unchanged stretches can be copied straight through (CopyTo, Drop, CopyRest) instead of being rewritten line by line. WritePair and TLIBIHash2File take the writer, and WritePair returns the bytes or -1 when the format cannot be applied. The writer keeps its error until Flush in Commit, which still maps to 0x0B00. Commit can skip fchown and fchmod when the fresh copy already has the wanted owner and mode. I only trust that when the copy's stat is known (st_nlink > 0).

For lookups I could keep splitting every line and just speed up the split. A cheap prefix check settles most lines in a few bytes, though. KeyMatcher compares the key against the line's first bytes after whatever the full rule would skip: leading '=' for key lines, blanks, and an optional opening quote. Only a line that passes gets IsComment and SplitKeyLine. The check must never reject a line the full rule accepts. For that reason it is only on (quick_) when the key starts with a byte the trim keeps. A key that starts with a blank falls back to the full rule on every line. IsPairLine also cuts key and value at the first NUL, because that is how they compare once stored in a hash. IsKeyLineOf goes away in favour of it.

CreateFile should write and sync a temporary copy and then link it to the name. A racing creator then leaves us with 0, meaning "rewrite it", and the name never shows a short file. SyncParentDir and OpenToRead probably become internal to the rewrite code. I still need to check every caller of LineReader, OpenToRead, SyncParentDir, FindLineNumber, Rewrite::in/out and TLIBIHash2File. I also need to check whether qvx::ReplaceFile still has users.

In the crontab path the edge cases must keep behaving as before. A missing crontab must still give TLIBC_ERR_STAT, and a read error must give TLIBC_ERR_WRITE. Lines containing the runner are dropped. When the last kept line lacks a newline, one is added before the task lines. The Rewrite being destroyed must still discard the copy on any early return.

Tests should cover several lookup cases: quoted keys, keys after leading '=', keys with leading blanks, comments that start with the key's bytes, an empty value keeping an earlier one, and the first versus the last match. They should check that pair lines with embedded NULs match as the hash would. Other cases to cover are a bad format giving 0x0D00, and a read or write failure leaving the live file byte-identical. Owner and mode must survive a rewrite. Finally, the crontab round trip must keep foreign lines, including an unterminated last line.